Script checking cannot validate a repeat section's inner type, because a section type's check hook has no access to the demo's table of registered section types. Every check hook, sound included, should receive that table so wrapped sections are validated like top-level ones.

Today sound_section_check takes only the section and a files flag. It fails unless there is exactly one string, returns early when files is false, and otherwise reads and decodes the music at string 0. sound_section_init returns at once when config.sound is 0, and otherwise calls it with false before doing anything else. The repeat section now needs the types table to resolve its inner type's row through repeat_inner_type. Its check is probably reached through the same per-type check pointer as every other type, so all check hooks have to share one signature that carries the types.

I'd rather pass the table explicitly than reach for a global. Check runs both offline and from init, and init can simply hand over f.demo.types. Sound has no use for the table, so it leaves the parameter unnamed and its behaviour stays the same. Color, fader, image, camera and the other check and init functions change the same way. The check pointer type and any offline caller probably also need a look. A test should confirm that sound still rejects a string count other than one, and that a repeat wrapping sound is validated through the inner type's check.